A device import currently lives entirely inside the data-transfer sheet. The sheet widget creates the import, starts it when first shown, and ends it when destroyed, so the import cannot exist apart from that one window. The import's work and its hold on synchronisation should belong to the program, and the sheet should only show the progress of whichever import is running. The sheet's maker should then need no services of its own.

Today registerViews hands registerDataTransferMaker a bundle of services: the defaults, synchronizer_.isTavoDataProcessing, media_, scheduler_, strokeWriter_, the cache directory and store::systemMountedVolumes. DataTransferDialog's constructor uses them to build the ImportSession, RecordingConversion, SaveStep, ImportRun and a checksum-error observer. showEvent sets the processing flag and calls copyAndParse. The destructor cleans up if the flow has not reached Ended, then clears the flag. The import's lifetime is therefore the widget's lifetime. I want the same bundle passed as an extra argument to the device-view registration further down in registerViews, the call that already receives firmwareDownloads_ and the media_.available() lambda. That side then owns the import, and the maker takes no arguments. I am not giving the dialog a reference to shared services instead, because that still leaves the work owned by the widget.

The dialog becomes a view. showImport attaches it to a controller, and the destructor detaches it with setView(nullptr) so the controller never keeps a dangling pointer. state() reports Made when no import is attached. The processing flag must be cleared when the import itself ends, not when the sheet closes. That needs a check in the controller, as does moving the checksum alert there. The strokeWriter_ comment becomes plural, since more than one import can use these services. The factory test drops its service setup and calls registerDataTransferMaker() with no arguments. Tests should also pin down that a bare dialog reports Made and that destroying an attached dialog detaches it.